Filled aligned blocks are mapped without asking for huge pages, so a compile that writes and then walks hundreds of megabytes of small records pays many TLB misses, worst on virtual machines. Huge pages should be used again where they are cheap. Where making them means compacting fragmented memory, the process should stop asking. Tests should also cover aligned blocks.

Today mapAlignedBlock over-maps, trims to an aligned span, and for a filled block only calls populate. It deliberately gives no huge-page advice, because compaction on a fragmented system made faults far slower. That choice also throws away the TLB gain on machines that have free memory to spare. Rather than pick one side at build time, I mean to give MADV_HUGEPAGE advice before populating and time each fill against a fixed limit of several milliseconds. This limit sits well above a normal huge-page fill and well below a compacting one. The first fill that runs over it clears a process-wide atomic, and every block after that takes small pages. Relaxed ordering is enough, since the flag is only a hint. A racing fill that still advises huge pages costs nothing worse than the slow fill that cleared the flag.

The test file has to exercise mapAlignedBlock with filled both false and true. Each block should be aligned to its size, read zero at the start, middle and last byte, and take a write at the end before unmapAlignedBlock. That needs cstdint for uintptr_t. The test comment should now mention aligned blocks.